The chart does not read like the tree. Its axis and bar labels use fixed "KB" or "MB" patterns, so with mixed or automatic units they disagree with the numbers in the tree. The axis steps can land on odd fractions of the unit shown. A folder with no sub-folders gives an empty chart with no explanation. When a long bar chart is printed over several pages, each page picks its own value scale, so the pages cannot be compared. The chart should show the tree's units, use round steps, say what an empty or files-only folder holds, and use one scale across printed pages.

Today `LayOutBars` finds the largest stacked value only among the points on the current page, `FFirst` to `FLast`. It takes the tick step from `NiceStep(Largest, Ticks)` and rounds that step to the nearest whole number, at least 1, when the format has no decimals. This step knows nothing about the unit the axis writes. Once the pane hands the chart a format that picks KB, MB or GB per value, as the tree does, a step that is nice in raw kilobytes becomes something like 0.9765… of a megabyte on the axis. The fix is to ask the format for its `UnitSize` at `Largest`, compute the nice step in that unit, and scale it back. The step must also be at least 10 to the power of minus `MaxDecimals`, so it is never finer than the format can print. This covers the old whole-number case, because `MaxDecimals` of 0 gives a floor of 1, and it also covers formats that do have decimals.

For printing, each page is laid out with its own `FFirst`/`FLast`, so each page gets its own `Largest` and its own axis. I want a chart-level switch, `FWholeScale`, that makes the maximum run over every point, 0 to `Count - 1`. The label width should still come from the visible points only, since only their labels are drawn. That means two loops: one for the maximum, with the wider range when the switch is on, and one for the label width over the page. The print path probably has to set the switch; I still need to look at where pages are produced.

The bar layout also builds a `Zoomed` rectangle from `FZoom` in 3D view and lays out labels, axis and area inside it. I am dropping that rectangle, so labels, axis and area are laid out on `Plot` itself, and the label limit becomes 40% of `Plot.width()`. I still have to check that the 3D zoom takes effect wherever the chart is drawn, so the zoom setting does not quietly stop working.

For a folder without sub-folders, the pane will set a message on the chart. The drawing needs to reserve a strip for it under the title: one line of `FFont` plus a little padding, across the content width, with the content area pushed down below it before the legend is laid out. The message is drawn centred and elided in the middle, because a long size or file count must not spill past the chart. It is drawn after the title and before the legend. When the message is empty, the box stays an empty `QRectF` and `DrawMessage` returns early, so normal charts keep their layout.

Around this, the header needs `FMessageBox`, a `MessageBox()` getter, and a `ValueStep()` getter, so tests can check layout and steps. The pane builds its formats from the display's `MeasureText` and `UnitSize`, and fills `FMessage` with the "Empty folder" or "Only files: …" text.

Tests should check several things. Axis and series values must format exactly as `FormatValue` in the tree does, across MB, mixed, KB and automatic units. `ValueStep()` divided by the unit size must be a round number no finer than the format's decimals. The message box must exist and lie below the title only when a message is set. With the whole-scale switch on, every page must get the same value maximum.